Some statements in the resource code are wrapped or split across lines in ways that no longer match the project's formatting style. A short early return sits on its own line, a signature is broken over two lines, and if/else and switch cases are laid out inconsistently. This makes the code uneven to read and produces noise whenever the formatter runs. The code should be brought into line with the current style, with no change in behaviour.

Right now a few places are laid out by hand. In Collector::Script the depth/seen/read guard puts its `return` on a separate line. The StartupPictureFiles definition and its declaration wrap the fonts parameter onto a continuation line. KindOfToken is a three-line body for a single return. A `default: break;` is split. And the include-depth message in ParseScript uses a one-line `if`/`else` with its string concatenation broken at a different point. Running the formatter with the project's column limit and short-function settings would join or split these differently, so I'll apply that layout everywhere so the next formatting pass leaves them alone.

This is whitespace only. The conditions, the kMaxIncludeDepth comparisons and the message text stay exactly the same. The declaration and definition of StartupPictureFiles change together, though line breaks do not affect whether they match. No new tests are needed. The existing include-depth and startup-picture tests passing unchanged is the check.